The picture readers' fuzz target does not set a memory budget of its own. A fuzzed file whose header asks for a huge picture can reach the allocation and trip the fuzzer's 2 GB memory limit. The readers should refuse such files themselves, because those size checks are what the target is meant to exercise.

The readers no longer weigh pictures against half of physical memory or half of RLIMIT_AS. `checkDecodeSize` now sends the decoded samples plus the picture to `checkMemory`, which compares them with a program-wide budget. The main form sets that budget from `Settings.MemoryBudgetMB`, and the tests set it and then reset it to 0. The fuzz harness never sets it. Whatever the default is, probably no limit like the tests' 0, it has no relation to the 2 GB that run-fuzz gives. A header asking for more than that passes the guard and the allocation fails inside the fuzzer. The run then shows a memory-limit report and never reaches the refusal path we want to fuzz.

I'll set the budget once in `LLVMFuzzerInitialize` rather than on every input, because it does not change between inputs. I'll use 1 GiB, well below 2 GB, so the harness's own work has room. That work includes holding decoded images and comparing them with `samePixels`. `checkDecodeSize` already counts decodedBytes plus pictureBytes, so one figure covers both buffers held at once. A comment should tie the number to the fuzzer's limit, so that changing one prompts a check of the other. What to pin down: a seed whose header claims an oversized picture should end in a thrown `Error` from the reader, not a fuzzer out-of-memory report.